Opening a damaged project.json can leave the current tape half-replaced. The plain JSON parse lets some bad documents through, and an unreadable plugin chain text is only found partway through loading. At that point the chain is simply cleared. Opening should refuse any document it cannot fully read, with a clear message, before anything in memory changes.

Right now `open` loads project.json with `juce::JSON::parse` and refuses only when the parse fails or the root is not an object. The chain strings for each track and for the master are XML, and they are parsed later in `setChainFromText`. When one of those fails there, the chain is just cleared. By then the earlier tracks and settings have already been overwritten, so the user gets a partly loaded project without being told why. The fix is to read everything untrusted before the first write. The JSON goes through the shared untrusted reader, `untrusted::readJsonFile`, which returns a problem string. After that, `findUnreadableChain` checks every chain text the load will apply, using the same parser that `setChainFromText` will use. I pass `engine->tracks.size()` so it only checks the track entries that will actually be applied. Empty chains stay allowed. A missing root object should still be refused, and the message should end with the specific reason.

Any test has to show that the tape in memory is exactly as it was after a refusal. That means the samples, the project name, the track name, the chain slots, the master level and `folderInUse` all match their values from before the open. It should cover a malformed JSON document and an unreadable chain string on a track or on the master.